When the 3D terrain view covers ground that has no height tiles, those samples are not drawn in any colour that marks them as missing, so they can be mistaken for real terrain. They should be drawn in the same grey no-data colour the other plots use. That way a missing tile is obvious at a glance.

DrawRows walks rows nLat down to 0. Each row is a line from column 0 to nLon, and each segment takes the colour of its end sample. The header comment says that, along with when the window is repainted and how the segments are written. It says nothing about samples without height data. The other plots are gaining a shared plot::kNoDataColour, from plot/no_data.h, and the visibility plot now paints missing samples grey. The terrain view should follow the same rule so that all the plots agree. I'll keep colouring each segment by its end sample. Where that sample has no height data, the segment gets kNoDataColour instead of an elevation colour. That keeps the drawing logic the same and changes only how a colour is chosen.

The body has to test each end sample for missing data. That probably means checking for the void marker in the grid, which still needs a look. It also needs to include plot/no_data.h, and the comment has to state the grey rule. The line height for a missing sample needs thought too, so it doesn't spike. A test should load an area with one tile missing and check that the pixels over that tile are exactly kNoDataColour, and that pixels over real ground are not.